This file no longer matches the project's clang-format style. The parameter continuation of `RowLightnessVbmi` is misaligned, and the `HasVbmi` initializer is wrapped differently from what the formatter produces. Formatting checks and later diffs stay noisy until the file is reformatted, and behaviour must not change.

The continuation line of `RowLightnessVbmi`'s parameter list sits one column off from the opening parenthesis, so the formatter wants to move it. `HasVbmi` builds its cached flag from three `__builtin_cpu_supports` checks (avx512f, avx512bw, avx512vbmi) and wraps it after the second `&&`, aligning the rest under the initializer. The formatter prefers breaking right after `=` and putting the whole conjunction on one indented line, which fits the column limit. The fix is to apply the configured style rather than hand-tune it. Otherwise the next formatter run undoes the edit.

Nothing semantic moves. The checks keep the same order and short-circuit behaviour, the flag stays a function-local static computed once, and the intrinsics body of `RowLightnessVbmi` is untouched. Related files get the same reflow: long lines wrapped, one short loop joined onto a single line, and the module's own header included first in the resample test, while `Widest` also moves its detection into a separate `Detect` function. No new test is needed. Whatever already covers the VBMI and plain lightness paths should pass unchanged, and a format check should report this file clean.